If the program is asked to close while the end-of-pass companion-scan offer is still on screen, for example when the user logs off, it hangs. It should close cleanly from inside the offer instead of deadlocking on the finished defrag pass's thread.

In EndOfPass the library's worker thread is blocked inside its SendMessage while view_.OfferCompanionScan() runs modally on this thread. If Shutdown is called during that modal loop, which happens when the session ends, it sees worker_ set and calls FinishWorker. That waits for the library's thread, and the library's thread is waiting on us, so neither side can move. The pass is already over at that point, so nothing needs stopping. I only need to avoid the join while the offer is open.

I'll set an offering_ member around the OfferCompanionScan call and make Shutdown skip FinishWorker and the reset while it is set. The worker then stays alive, and the destructor probably joins it once the offer returns and SendMessage completes. I'm choosing a flag over posting the shutdown for later, because the end of the session may not give us a later. The starting_ case is unchanged. A test should shut down during the offer and check that nothing blocks and the worker is still joined at destruction.